Truncating a record's point count is written out twice in this file: once in the standalone Truncate operation and again inside the processing chain, where the samples are kept whenever a transform follows. The two copies can drift apart, for example in how stored_points is cleared. They should share one definition of halving the count, while each still handles its samples as it does today.

Right now Truncate halves the count with truncatedCount, narrows it to int32 and stores it in point_count. It then cuts data to the smaller of its current size and the count clamped at zero, frees the spare memory and zeroes stored_points. runChain repeats the count update and the stored_points reset inline, and it cuts data only when no transform follows. I'll move the shared part, halving and narrowing the count and clearing stored_points, into a small helper in the anonymous namespace next to truncatedCount. Each caller keeps its own sample handling, because the two really do differ. One keeps data when it is already shorter and the other resizes it to point_count outright. A single helper that also cut the samples would be wrong for the transform path.

Truncate now reads the count back from point_count after the narrowing rather than from the 64-bit value. So I clamp with int32 max against zero, and the min against data.size() stays. A test should check that truncation works the same as before in both places. After truncating, point_count should be halved n times and stored_points should be 0. Truncate should never make data longer, and runChain should leave data alone when transforming.